The renderer's per-sprite path costs more than it should in large scenes. Queuing one sprite's quad does more work than the common case needs, and the flush walk reads more of each run than it needs. Scenes of sprites with a few interleaved textures start a run per sprite, so both costs grow with sprite count. Make queuing a quad and walking runs in a flush cheaper.

Output must stay exactly the same. That means the same runs and the same materials applied. It also means the same draw calls and offsets, the same quad and draw-call counters, and correct handling of a run cut by the end of a flush.

Today `addQuad` is inline, but its usual case still does too much. It checks the quad capacity, copies the quad, and then asks `continuesRun`. That dereferences `openRun_`, a pointer into `runs_`, to compare the open run's material id, and it also tests the id against 0. When a run has to open, the inline `openRun` compares `runCount_` against `runs_.size()`, which is a vector size computed on every call. Any of these can also fall through to the out-of-line `openRunKeeping`. The caller therefore has a call on its path and must keep registers alive around it, even though growth and model-view keeping are rare.

I want the hot path to touch only plain members and call nothing. First, I keep the id of the open run in `openRunID_` instead of a pointer. `continuesRun` then becomes `openRunID_ != 0 && openRunID_ == material.getID()`. This keeps the old rule that material id 0 never continues a run, because opening a run of id 0 stores 0. Second, I cache the run capacity in `runCapacity_`, set in the constructor and updated whenever `openRunKeeping` doubles `runs_`. Third, `addQuad` decides up front whether anything rare is needed: a full quad buffer, or a new run when the runs are full or the material reads the model-view. If so, it hands the whole quad to one out-of-line function that grows, copies and opens the run through the existing path. Otherwise it copies and appends a run inline. `addCommand` and `clean` must reset `openRunID_` to 0 where they used to null the pointer.

The flush walk currently reads, for every run, its start, the next run's start (or `quadCount_`), and its material. It clamps each run to the flush with min and max and accumulates a length. Only the first run can begin before `start`, and only the last can end after `end`. Pending quads also only need drawing where the material actually changes. So I handle the first run's material once. After that I step a pointer over the following runs while their start is below `end`, skipping runs whose id matches the last one applied (unless the id is 0). At each change I draw everything pending up to that run's start. A small helper tracks where the pending quads begin. It either issues `drawElements` at an offset relative to the flush start, or counts the quads as skipped when the material is not drawable. `drawnQuads_` then becomes the flush length minus what was skipped, which is the same total as before.

The return value must keep its meaning: the index of the last run drawn, or the next one if that run ends exactly at `end`. I recover it from where the pointer stopped, using `startOf`. I also tighten the fast path in `applyMaterial`. It rebinds only texture and blend when the program state is unchanged and the applied program was both reapplication-free and drawable, so I fold those into one flag set in `applyWholeMaterial`. The struct's field and comment need to change in step.

There are edge cases to watch. A run can straddle two flushes, in which case the first run starts before `start` and the pending position begins at `start`. A run can be zero-length, which gives a count of 0 and must not draw. Consecutive runs of material id 0 must each reapply. An undrawable material in mid-flush must skip its quads without issuing a call.

Tests should pin these down. Interleaved textures and repeated same-material runs should give the same draw-call and drawn-quad counts as before. A run split across a full buffer should work. Runs beyond the initial 64 should force growth. A model-view-reading material should keep its matrix. An undrawable material should reduce drawn quads but not break the batching around it.